Several zip tests need the raw bytes of a valid archive. To get them, each test writes a scratch file next to its own outputs, reads it back and deletes it. That setup is repeated in each test and clutters it. Tests should be able to get a valid archive's bytes directly, without handling a temporary file themselves.

In the ZippedCard test for unloadable cards, the test calls writeZip to create "small.zip" inside its TempFolder. It then readFiles the archive into `bytes` and removes the file with std::filesystem::remove, so the folder is left as it was. The CLI test about unreadable archives does the same with "whole.zip". Those bytes are only the starting point for the broken variants. The test also goes on to check that nothing is written beside the archive, which is why the cleanup has to be done by hand. A shared helper next to writeZip would put the scratch file in its own TempFolder, return the bytes, and return an empty string if writing fails.

I prefer this to adding a remove-on-read flag to writeZip, because writeZip's job is to produce a file on disk. The helper can't return writeZip's bool, so the tests should ASSERT_FALSE on an empty result instead. That keeps a failed write from quietly turning into an "empty input" case. The helper file will need card_builder's TempFolder and readFile.